Source lines in the simulator, the main dialog and the integration tests run far wider than the rest of the project. They overflow side-by-side diff views and review tools, and the header include blocks are not grouped or sorted the same way from file to file. I want one consistent format across these sources: a narrower line width, and includes in a single sorted block. It must be purely cosmetic, with no change in behaviour, so that later diffs stay readable and nobody hand-wraps lines in a style of their own.

Right now the entry point of the simulated-frame program builds its QCommandLineParser options with long single-line constructor calls. Several calls pack the option name and description onto one line that runs well past a comfortable width. The same goes for the printf in the --list-presets loop, the parseProfile call, the failWith messages for unknown presets, bad --set values and bad addresses, and the line that works out each extra frame's consecutive IPv4 address. CSimulatedFrame's start() and its one-line accessors have the same problem, and so do the CZarvoDlg constructor's member-initialiser list and the MainWindow integration tests. The simulator, the frame class and the dialog also each keep an empty line between the Qt includes and the standard-library includes. In the dialog, QDir sits above QComboBox, out of alphabetical order.

None of this is a bug. The wide lines simply follow whatever width the formatter was set to, and the include layout follows its grouping rules. The clean fix is probably to narrow the formatter's column limit, have it merge include blocks and sort them, and then rerun it over the tree. Re-wrapping by hand would drift again at the next edit. Re-running the formatter with the tighter settings keeps the result reproducible, and the output matches what it does to the other files changing alongside this one.

I let the formatter choose each break and don't argue with it. In places it keeps the first argument on the opening line and aligns the rest under it, as with presetOpt, addressOpt and setOpt. In others it breaks straight after the open paren and indents, as with profileOpt, framesOpt, lanOpt and the addOptions initialiser list. Chained .arg() calls go onto their own lines. The bindAddress computation breaks after the assignment. A long condition inside an if, like the applySetting call in the --set loop, is split with its continuation aligned to the call's arguments. These are the formatter's normal choices, and tuning them one by one would defeat the point.

The part that deserves a moment's thought is include handling. Dropping the blank line that separates the Qt block from <cstdio>, <memory> and <vector> puts them into one sorted block, and in the dialog QDir moves below QComboBox. Reordering includes can in principle expose a header that leans on an earlier include. These are independent Qt and standard headers, so I expect no effect, but a full rebuild will confirm it. In the integration test file, "IntegrationSupport.h" now sits directly above "link/DiscoveryDatagrams.h" with no gap. That is probably fine, though I'll check that the formatter still treats the test's own header as the main include and leaves it first.

Beyond the formatter settings themselves, every source the formatter touches has to be reformatted together. Otherwise the next person who runs it on an unrelated file produces a noisy diff. That is why the simulator, the frame class, the dialog and the tests all move together.

There is no behaviour to test. The check is that everything still compiles and the existing tests, SearchListsFramesAndConnectsByRow, ReachesTheReadyStateWithTheFramesValues and the rest, pass without edits. The string literals, such as the window-title format and the loopback error message, must come through unchanged, since the tests compare them exactly. A formatter dry-run check over the sources would pin the new layout down and keep it from regressing.